The windows do not fit or behave as they did on the old desktop. A child window's fixed border is lost once the window sits inside the main frame, so it can still be maximised. Modal windows open unowned, not centred on the window they come from, and the user's control loses the focus when one closes. The desktop's default font also makes layouts drawn in twips overflow the main frame. Windows should show whole, and these behaviours should match the old desktop.

Today setFixedBorder clears the minimise and maximise hints straight away on whatever frameWidget() returns. It is called in the constructor, before attachToParent creates the QMdiSubWindow, so those flags land on the bare widget. The sub-window made later never gets them. I want to keep the request in m_fixedBorder and move the flag work into applyBorder, which setFixedBorder calls and which attachToParent calls again after adjustSize. Naming the title-bar parts with CustomizeWindowHint leaves the boxes out of both the bar and the system menu. Clearing the single hints is not enough there.

For modal Show I capture the focused widget and hand its window, or the active window, to takeOwner. That reparents the form as a Dialog and centres it on the owner's frame. It does nothing for MDI children or when the form is already owned by that window. After the modal loop I give focus back through the Control if there is one. I also pin a compact programFont for every form. A test should check that the calculation windows fit the client area with nothing cut, and that they show no maximise hint.